Loading INI files with long channel lists, well over 10 MB, is slow and churns memory. Every key in a section and every channel source name gets a freshly allocated case-folded copy just to detect Windows-1251 duplicates regardless of case. The same duplicate detection is wanted without those per-entry copies.

Today FoldCase1251 builds a folded std::string for each key, and that string keys an unordered_map<std::string, …>. SectionEntries does this to find the first value of each name, and ChannelSet::SetList does it to find the first entry with the same source. The texts are already held in memory, so the copy exists only for hashing and comparison. I can instead key the maps by std::string_view of the original text. The hash would fold each byte as it goes, FNV-1a over Fold(c), and equality would be SameText1251. Texts that compare equal then hash alike, no copy is made, and the folding logic stays in one place. This means FoldCase1251 gives way to a hash functor and an equality functor in the header, which needs <cstddef> for size_t.

Every view must point at storage that outlives the map. In SetList the map is last used before the list is moved, so that holds. SectionEntries points into the file text. I'll gather the key lines first so both the map and the entries vector can be reserved once. The test should check that the equality functor agrees with SameText1251 for each case, and that texts which are the same hash equally.